Several GUI test files each carry their own copies of the same small helpers: writing a file, reading it back (with a "<missing>" marker when it can't be opened), and listing a QListWidget's item texts. The copies can drift apart. One shared definition should serve all of these tests, and the test behaviour should stay the same.

In this test file the anonymous namespace holds three helpers. WriteFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. ReadFile returns the file's contents, or the literal "<missing>" if it can't be opened. Items collects the text of each row of a QListWidget. The template info panel test has the same copies, the twinrichedit test has WriteFile and ReadFile, and another test has its own WriteFile. I'll move them into one support header, qtfiles.h, in the `testing` namespace next to qtscratchdirectory.h. Each file then includes it and pulls in only the names it uses through using-declarations. I prefer that to `using namespace testing`, so Child and the other support helpers don't all come in at once.

Shown stays local here, because it is specific to this file. One catch: QVERIFY returns from the enclosing function. In a shared helper it still only returns from WriteFile and doesn't stop the calling test. That matches the copies today, but the header should keep the void return. The shared version also has to keep the exact "<missing>" fallback, because assertions probably compare against it. The existing tests should pass unchanged. That is the check.